The page builder pastes an HTML snippet's text into the site as-is. Unclosed or stray tags in a snippet can therefore spill out of its box and break the rest of the page. Snippet markup should be mended so it stays inside its own cell, and the user should be told which snippets were mended and how. A test helper that checks built pages still expects the old raw snippet text and needs to follow the new markup.

The test helper Build currently works out each object's expected text by hand. For a shape-24 object it takes the raw text; otherwise it HTML-encodes the macro-expanded text. It then counts the object as markup if the page contains ">text<". Once snippets are balanced, that raw guess no longer matches, because "&" becomes "&amp;" as the parser reads it. Copying the balancing into the test would only repeat the builder's logic a second time. So I will call ObjectCellMarkup(*o, ExpandTextMacros) directly and look for the whole cell markup in the page, which means including the page builder header. Since the helper's comment describes the old rule, it needs rewording.

Matching the whole cell changes which objects count. ObjectCellMarkup returns "" for pixels, such as antialiased or overflowing captions. The old text match could wrongly count one of those if equal text appeared elsewhere. BuildPageTable also requires the object to lie fully inside the area, so I add the same RectIntersection(o->Bounds, b.area) == o->Bounds check. Without it, a cut object would be expected as markup. Rather than silently skipping an object whose markup is missing, I make EXPECT_NE fail and print the html. That pins down that every object the builder should turn into markup really appears in the page.